When a guide channel is matched by hand, the "Set Match" question shows the channel's name in its label. That name comes from a catalogue or playlist and can contain anything. Text such as "<h1>Big</h1> news" is taken as markup and drawn as a heading. The label should show the name exactly as typed.

GuidePanel::set_match asks for the guide channel with QInputDialog::getItem, passing "Guide channel for %1:" filled with channel_name_. That static helper builds its own dialog internally. Its QLabel keeps the default automatic format, so any name that looks like rich text gets rendered as HTML. The name comes from outside, so that is wrong. With getItem I have no hook to change the label before it shows. I'll build the QInputDialog myself instead, setting the title, label, combo items and non-editable combo, and run it with exec(). Before showing it I call show_labels_as_typed from widgets/plain_labels.h, which the playlist download progress dialog also uses now. The chosen text comes from textValue(), and the existing indexOf lookup still maps it to an id. Cancelling returns early as before.

A test should open the panel with a channel named "<h1>Big</h1> news" and click "Set Match...". From a zero-delay timer it finds the active modal dialog's QLabel and records the label's text and format, then closes the dialog. It expects the text "Guide channel for <h1>Big</h1> news:" and the format Qt::PlainText.